Pairing geometric measurements to find their intersections decides which kind of figure each measurement is by comparing its displayed Russian name ("Окружность", "Вертикальная прямая", "Средний диаметр" and so on) against hard-coded strings. The equidistant check does the same thing with bare type numbers 22, 23 and 24. This breaks as soon as a label is reworded or translated, and it spreads the same literals over several files. Pairing rules, intersection ordering and the equidistant check should be driven by the measurement's type, so that renaming or localizing labels has no effect on them.

Right now `pairRule` takes two QStrings. Predicates such as `isCircle`, `isVertical`, `isTwoPoint`, `isMeanDiameter` and `isHorizontal` compare them against file-local string constants, and `isSlopedLine` treats the horizontal, two-point and mean-diameter names as lines of the form y = k·x + b. `hasEquidistant` compares the integer type against 22, 23 and 24. The callers work the same way. The intersection helpers reorder a pair by `name()`, `pairGeometry` checks `name() != "Окружность"`, and the tree widget keeps its own name-to-type map for equidistant lines. So the geometry logic depends on user-visible text.

The measurement already has a stable identity in `type()`. I want a single mapping from type to a small `GeometryKind` enum (Circle, HorizontalLine, VerticalLine, TwoPointLine, MeanLine, plus whatever "not a geometry" value the mapping returns for everything else) and a `geometryKind(int)` function. Every place that currently classifies by name should go through that function. I could switch directly on the M_ constants inside `pairRule`, but then each caller would repeat the type lists. The enum keeps the pairing predicates readable and gives the rule table one vocabulary. The predicates become one-liners over `K`, `either` takes the enum, and `pairRule` keeps the same branch order and the same `PairRule` results. The mean-diameter predicate becomes `isMeanLine`, because what it classifies is a line and not a diameter.

`hasEquidistant(int)` becomes horizontal, vertical or two-point according to the kind. I still need to check that `geometryKind` maps exactly M_CLICK_HORIZONTAL_LINE, M_CLICK_VERTICAL_LINE and M_CLICK_DOUBLE_LINE to those three kinds, so that the old 22/23/24 behaviour is preserved. The mean line has to stay excluded from that set. Outside this file, `order()` in the intersection code, `intersectionPoints`, `pairGeometry` and the tree widget's equidistant map should all move to kinds. The tree rows probably need the type stored on them, so the context menu no longer looks anything up by name. `createFinishedLine` should use the named constants as well.

Tests should cover `pairRule` for every pair of kinds and in both argument orders, since `either` is symmetric. They should check that the mean line paired with a horizontal or two-point line gives Lines, that a vertical line with any sloped line gives VerticalLineWithLine, and that non-geometry types give None. They should also confirm that `hasEquidistant` is true only for the three click-line types.